Writing a package to several drives now reports each drive's progress through its own observer callback, beside the job runner's progress signal, and the drive code runs its own threads by hand. The window therefore gets two kinds of updates, and the per-drive ones escape the runner's throttling. Progress should come through one channel: each report carries every drive's part (done, total, step, finished), and a part that finishes must always reach the GUI. Running a set of indices over a few threads, stopping cleanly on cancel, should be a shared, tested facility.

Today JobProgress carries the step twice: as display text and as a JobStep kind in stepKind. The drive writer adds DriveStep on top, and a DriveWriteObserver that the caller fills in to get per-drive updates. The drive test shows the cost: it keeps its own mutex and vectors to rebuild each drive's state from scattered callbacks. Meanwhile submit takes a title string that none of the runner tests depend on, and the drive writer hand-rolls its worker threads with std::thread and an atomic.

My plan is to make the step only a JobStep and let the GUI produce the text. A JobProgress will also hold a list of JobPart entries, each with done, total, step and a finished flag. The drive side gets a small aggregator that keeps one part per drive under a mutex. It sums every drive's write and read-back into one overall figure and reports the whole picture through the job's JobControl. The observer goes away, along with the separate channel. The read-back code can then pass the outer control and JobStep::Verifying straight into the reader instead of wrapping it in a relabelling JobControl. Because the title string was never shown anywhere that matters, I will drop it from submit, and every call site in this test file loses that argument. I will also rename SaveOutcome's Saved to Done, probably so it reads like the other outcome statuses, and update the comparisons here to match.

Throttling needs one new rule. A burst of a thousand reports should still shrink to a handful, but a new step, a part that has just finished, and the last update must always pass; otherwise the window could miss a drive flipping to done. The throttling test will send a thousand reports, switching to Verifying at 500 and marking the single part finished from 750. It will expect between 4 and 7 signals. The second signal should be the step change at 500 and the third the part finishing at 750. The last should have done equal to 1000. A part that stays finished across later reports should not count as new each time, only when it flips; the test relies on that.

For the threads, I prefer one function, parallelMap(count, threads, control, fn), to copying the drive code's pattern. Each worker claims the next index from a shared counter and checks the cancel before claiming. That gives the guarantees I want to pin down: every index runs exactly once, and after a cancel no new index starts.

The data-driven test covers the edges. A count of zero must not call the function. More threads than work must not repeat an index. Three hundred items on three threads must reach every item. Zero threads means running on the caller's thread. With a cancel at the first index run, one thread stops after exactly that index. With four threads, each thread can have started at most one index before seeing the cancel, so the started count must be at least 1 and at most the thread count. Each index must have run exactly once, or, only when cancelling, not at all. A short sleep per index gives the threads real overlap.

The drive tests also need updating: cancelWithinASecond reads the parts from a single JobControl callback, and the drive results move to status and proof.